When the trash refuses a move for a reason that applies to the whole mail folder, such as a read-only file system, no right to write in the folder, or no usable trash, the scan warns once for every duplicate it finds. The user has to dismiss the same message over and over, or end the scan. The closing summary is also thin: it gives only the number of files, duplicates and failures. It should say how many files were really analysed, how many duplicates were moved, kept or left, and whether the scan stopped early. A folder-wide refusal should be told once per reason and the later failures only counted.

Today ScanEngine::run resets two counters, m_duplicates and m_notMoved, and the summary is built from the list's size and those two numbers. warnNotMoved raises m_notMoved and then calls m_listener.notMoved(path, reason) every time. If the listener returns false, m_endRequested is set. So a trash that refuses every file leaves the user two choices: answer one identical dialog per duplicate, or end the scan early. Nothing separates "this file could not be moved" from "no file of this folder can be moved". The counters also cannot show how far the scan got or what became of each duplicate.

The difference in kind has to come from where the failure happens. I give SendToRecycleBinAt an optional out-parameter that takes a TrashRefusal value, File or Folder, with a default of nullptr so other callers keep working. moveToTrash starts it at File and passes it on to warnNotMoved. For Folder refusals, warnNotMoved keeps a list of reasons already told, m_toldRefusals, and returns early after counting when a reason repeats. I key this on the reason text and not on one flag, because two different folder-wide faults are two different things worth telling. File refusals are still told every time. The listener also receives the kind in its notMoved signature. It probably does not need to act on it, but it can word the message to fit. Every listener has to follow the new signature, including the test recorder.

For the summary I replace both counters with one ScanSummary member. It holds total, analysed, found, moved, kept, left, notMoved and stopped, and it is reset at the start of run. I keep duplicates() and notMoved() as readers of it and add summary(). found grows where m_duplicates did. moved grows only when moveToTrash really succeeds, in both the automatic and the manual branch. Keep raises kept. The End answer raises left.

"Analysed" is the part that needs care. A file counts only if its pass saw every candidate. So pass gets a bool* complete. It is true for an empty visit list, and on each iteration it is set to whether this is the last candidate. An End answer forces it to false before the break, so a user who stops at the final candidate does not count that file as done. A file with no reference loaded, or with no visits, counts as analysed at once. After the loop, stopped is analysed < total. This covers a break from pass, from stopTest, and from a listener that ends the scan after a failed move. I still need to check how that last case leaves pass, because complete then depends on which candidate the scan was on.

The summary text takes an elapsed-time argument, and its wording lives in ScanTexts. Both are probably settled alongside this change and need a look there. The engine only fills the numbers.

Tests: listenerEndsTheScan must now expect a summary that says one file of five was analysed, since the scan stops after n2's pass. The trash-fault test should call SendToRecycleBinAt on a real folder descriptor and check that a full disk, an unwritable trash folder and an unwritable mail folder all report TrashRefusal::Folder. The file must stay in place with no record left. An engine-level test with a trash that refuses everything should also show one warning per reason while notMoved still counts every duplicate.